The engine's event test checks pushed SDK events by formatting each signal into a text line and recording thread IDs. That makes it long and brittle: it compares printed text instead of the values and types the signals carry. It never states that an event for the playout device is dropped. Its last step only shows that no more lines arrived, not that the engine was actually destroyed. Several test files also run past the project's line width. The test should check real values, and all test files should be reformatted.

Today the push-events test connects a lambda to each of the six engine signals: sigRelayStateChanged, sigRelayReconnecting, sigCaptureStateChanged, sigRecordingDeviceChanged, sigAcknowledgedTraffic and sigCaptureLevel. Each lambda formats its arguments into a string and appends it to a shared `seen` list, and appends QThread::currentThreadId() to a `threads` list. A std::thread plays the SDK and fires the events. After joining it, the test checks that `seen` is still empty, waits for seven entries, compares the whole list as strings, and checks every recorded thread against the GUI thread. All of the checking goes through text, so an enum or integer type slipping from int to something else would go unnoticed as long as it prints the same.

I want each signal checked on its own, with its arguments as values. A QSignalSpy per signal gives me that. After the join, the spies on relay, reconnect, capture, device and level must still be empty, which shows delivery is queued rather than direct. Then I wait for the level spy to reach one, since the volume report is raised last. From there I take each spy's first argument list and compare it with a QVariantList built from the SDK constants cast to int, for example kRtmpStateRecovering with kRtmpErrorConnectionLost, and kLocalAudioFailed with kLocalAudioErrorRecordingFailure. I use the constants instead of the literal 3 and 4 so the check reads as intent. The recording device id must arrive as the decoded string "mic.é". The traffic arguments must keep their quint64 type, so I compare against quint64(4000000000u) together with 128.

Two edge cases are only implicit today. The playout-device event for "speaker" is raised but was only excluded by the length of the string list. I now assert that the device spy holds exactly one entry and say that the playout device is not ours. The duplicate onRtcStats shows that the log throttles while the signals do not. I pin that with the traffic spy holding two entries next to the existing check that the log has a single onRtcStats line. The inline remark about throttling moves into the test's header comment, and the test gets a shorter name.

The final step fires one more onLocalAudioStateChanged, resets the engine and processes events. Checking a counter alone does not show that the engine really went away. I hold a QPointer to it, and after processEvents I require both an empty capture spy and a null pointer. Dropping the thread-id comparison means the QThread include is no longer needed and QSignalSpy takes its place.

The rest is formatting, and the same pass applies to the other test files and to the scripted backend. Long QCOMPARE and QVERIFY2 calls wrap after the first argument. Long initializer lists for setRecordingDevices wrap onto their own lines. Lambda bodies in calls such as withEventHandler and adjustRecordingSignalVolume move below the call. One-line member functions expand into braced bodies. The join-name data rows, whose values are all string literals, break one value per line. None of this should change behaviour, so I mean to re-read each reflowed string concatenation, like the joinChannel isEmpty message split across two literals before .arg, so that the text still matches.

What the tests must pin down afterwards is this: the exact values and types each signal carries, delivery that does not happen synchronously on the SDK thread, the playout device being ignored, the two-to-one split between signal and log for stats, and queued events dying along with the destroyed engine.